Sorting a large wallpaper list is slow: every comparison during the sort asks the system locale to compare two paths, ignoring case. Sorting should give the same case-insensitive, locale-aware order, with equal entries kept in place, but finish quickly even on lists of thousands of files.

Right now `sortEntries` runs a `std::stable_sort` over the wide strings with a `std::function` comparator. `sortList` passes a lambda that calls `CompareStringW` with `NORM_IGNORECASE` on every pair. A sort makes on the order of n log n comparisons, and each one goes through the locale again, so cost grows quickly with list size. Windows can instead turn each string into a sort key with `LCMapStringW` and `LCMAP_SORTKEY`. Byte-wise comparison of those keys gives the locale's order, so each entry is mapped once. I'll build pairs of key and original index in the UI code. The pure rule becomes `sortEntriesByKey`, which stable-sorts the pairs by comparing key bytes as unsigned char. Compared as plain `char`, bytes above 0x7F would sort as negative and come first, which is wrong. `sortList` then rebuilds the entries in key order by index.

The key buffer is bytes written through a wchar_t pointer, and I'll drop a trailing zero byte if present. If key creation fails, the entry gets an empty key and so sorts first. The header keeps `<functional>` and adds `<utility>`, and the old test goes. The new test should pin unsigned ordering (0xC0 after "c"), that equal keys keep input order, that the empty key sorts first, that a prefix ("a" before "ab") sorts first, and that an empty vector is fine.